The portfolio exporter's accessory panel sends every control through one public catch-all handler. That handler takes the sending object and works out which of the six controls fired by comparing pointers in an if/else chain. The result is hard to read, easy to break when a control is added, and exposes an entry point that anything can call with any object. Each control should update only its own configuration field, the same way the transactions importer's accessory panel is being reworked. The configuration results users see must not change.

Right now the constructor connects the two date-format radio buttons and the three number-format checkboxes in loops. Each connection captures the widget pointer and forwards it to `controlAction(QObject*)`. The custom date text field's `editingFinished` is wired the same way. `controlAction` then compares the sender against each member pointer. Depending on the match it flips `useDateFormatString`, reads the text field into `dateFormatString`, or reads a checkbox's `isChecked()` into `negativeNumbersAccountingStyle`, `includeThousandsSeparator` or `includeCurrencySymbol`, always through `modifyConfiguration`. The header lists it as public, with a comment saying all six controls send it.

The main problem is the indirection. I map a signal to a widget pointer and then back to a field through pointer identity checks. If a sender matches no branch, the call silently does nothing. Because the method is public, outside code can also call it with an arbitrary object. The importer accessory has the same pattern and is being split up the same way, so I want both panels to match.

My plan is one private setter per configuration field. `setUseDateFormatString(bool)` serves both radio buttons: the default button passes false and the custom button passes true through small lambdas. `setDateFormatString()` takes no argument and reads the text field, because `editingFinished` carries no value. The three checkbox setters take a `bool` and connect directly as member-function pointers, since `QCheckBox::clicked(bool checked)` delivers the new state. That avoids querying `isChecked()` inside the handler. A `using Self` alias keeps the connect lines short. I considered keeping the loops and passing field pointers or lambdas into a shared helper. That would be no clearer than named setters, and the named setters read like the configuration fields they change.

Edge cases come next. `clicked` fires only on user interaction, not on programmatic `setChecked`. So when `updateControls` pushes state back into the widgets, it does not cause a feedback loop, the same as before. The checked value passed to `clicked` should equal `isChecked()` at emission time, so behaviour is unchanged. Clicking an already-selected radio button still calls `modifyConfiguration` with the same value. As before, that setter path probably skips or tolerates a no-op change; it is worth a look. `editingFinished` still reads the field's current text at the moment it fires.

Beyond this file, I need to remove the `controlAction` declaration and its comment from the header and declare the five setters as private. I should also search the project for any other callers of `controlAction` on this class. Because the method was public, something else might be using it, and that code would now fail to compile.

For tests, I want each control pinned separately. Clicking the default radio sets `useDateFormatString` false, and clicking the custom radio sets it true. Typing into the custom field and finishing editing stores exactly that text in `dateFormatString`. Toggling each checkbox on and off changes only its own field and leaves the others untouched. With no exporter attached, interacting with the controls changes nothing, per the `setConfiguration` comment. A test should also confirm that refreshing the controls from a configuration does not write back a change.